The test that checks the command line against the dialog no longer fits the row loops. Their sinks now take one whole row from the row engine, not separate values and records per table kind. It also re-runs and compares every table, column by column, for every sample line. Now that both routes draw rows from the same engine, what can actually differ is the line and the range points each one supplies. The test should check that the two routes agree on these inputs, bit for bit, and keep one CSV comparison per table kind to confirm that printing loses nothing.

Today the test's Rows sink has one callback per table kind. frequency takes a float and an Sllos1, synthesis_loss takes four floats and an Sllos1, sensitivity takes four floats and an Slsen1, and unrealisable takes a float. Four parameterised tests then run the driver's row loops on a dialog state for each line in kLines. Each one runs the same line through analyze or synthesize and compares every CSV column bit for bit. A separate ImpedanceRange test pins the 130-ohm end on one thick line.

The row loops in sweeps now build an engine::LineRows from the design state and hand each sink a whole engine::Row. Every callback takes a const engine::Row&, including unrealisable, so the old sink no longer matches what the loops call. Because both the dialog and the command line take their rows from the one engine, comparing full tables for every line mostly tests the engine against itself. The real seam is the input. One part is the line, meaning b, t, er, tlos, res and sr. The other is the sequence of points each side sweeps.

So the main parameterised test becomes a check on the line and its ranges. I turn the argument string into a cli::Request by splitting on blanks and calling cli::parse_arguments. I then compare run::sweeps::line_of(blk2) with request.line, field by field, with same_bits. For the ranges, I collect the ValueSet's points through for_each. I compare them with model::sweep_point for il from 0 through blk1.l, using the dialog's step and start. In frequency analysis the width is a single point that must equal wdef. I could keep the CSV run for every line, but it is slow and redundant. One line through all four table kinds is enough to show that the CSV prints the engine's floats exactly.

The impedance range needs care. The dialog's check of the highest impedance can leave a slightly lower zmax, which can drop its last point. So I require the command line to have at least as many points, with its leading points equal to the dialog's. The counts must be equal only when zmax equals strtof of the typed end. That rule covers the case the ImpedanceRange test pinned, so I drop that test. I still need to check whether kLines includes a line whose end is clamped like that one. Synthesis with loss accumulates its impedances in the dialog, so its shortest-form list goes away. Instead I use 20:100:10, whose steps are exact. In the per-table test I choose the loop from the state. iop == 2 runs sensitivity_rows, ifunc == 2 runs synthesis_loss_rows, and anything else runs frequency_rows on wdef. I also assert that no row was unrealisable.

The test now needs different includes. cli/arguments.hpp provides the parser, model/sweep.hpp provides sweep_point, and cstdlib provides strtof, while model/model.hpp is no longer used. The column reads move to the new fields: strip.w, strip.wbyb, zo, strip.tec, strip.sen for the sensitivities, and loss for the loss columns. The frequency is read from the optional f. frequency_rows and the other loops now take a const state, which suits building the state once and sharing it.

The tests should pin down the following. The line each side builds is bit-identical. The width and frequency points match the dialog's sweep_point sequence exactly, and the impedance points match it as a prefix, with equal length when the end is unclamped. For one line, every column of all four tables agrees between the rows from the driver and the parsed CSV.